Several main-window test files each carry their own copy of the same small on-screen helpers: finding the main button by number, finding the centre of a control in the main window's client pixels, finding a control's rectangle there, listing the visible category frames, and checking that nothing covers a control. The copies have drifted apart; one uncovered check samples a 3×3 grid and another a 5×5 grid, with different failure messages. I want one shared set of these helpers for the shell tests, so fixes land once and every test checks coverage the same way.

This runtime-control test file defines a free MainButton that indexes MainBut1 to MainBut9 by number, and a free CentreInMainWindow that maps a control's centre from client to screen and back into the main window. The fixture has an InMainWindow that builds a TRect from the mapped origin and the control's size. It also has an ExpectUncovered that walks a 3×3 grid inset by one pixel, stepping by (Width − 3) / 2, and calls VclTest::Reaches at each point, printing "covered at x, y" after the caller's label. The main-buttons-on-screen test has the same idea as a 5×5 grid stepping by a quarter, and it has its own CentreInMainWindow and VisibleCategories members. At least two more test files also define MainButton, and one defines VisibleCategories.

I will put these in one shared header under tests/shell, in an onscreen namespace. Each helper takes the main window explicitly. ExpectUncovered takes the grid size and a label, so each caller keeps its own density. This file passes 3 and its own what-string, and the buttons test passes 5 and "the main button". I want a parameter, not one fixed grid, because switching the runtime controls to 5×5 or the main buttons to 3×3 would change what those tests check. The spacing has to generalise as (size − 3) · i / (n − 1), which gives back the old points for both 3 and 5. In this file InMainWindow stays as a thin fixture wrapper, probably because other checks here still call it unqualified. Using-declarations bring in MainButton and CentreInMainWindow, so the call sites stay the same.

Every file that had its own copy must drop it and include the header, or names will be ambiguous. There is no new behaviour to test directly. What matters is that the existing suites still pass with the same sampled points, so a coverage failure reports the same coordinates as before.